Copy-assigning a matrix is not safe when memory runs out. If the new storage cannot be had, the target has already lost its old elements. It is left with the new shape and no storage, and it can then only be destroyed or assigned again. A failed assignment should leave the target exactly as it was.

Subscripts also need fixing. A row or column given as a wider or signed integer is quietly cut to 32 bits, so an out-of-range value can land on a valid element. A floating-point subscript compiles and is truncated. Every subscript should check its full value and reject floating point at compile time.

Today `operator=(const SMtrx&)` calls `Release()` first. It then copies `Base1`, `Rows` and `Cols` from the source and calls `Allocate(false)`. If that allocation throws, the target keeps the new shape with a null `Elem`. That state is why `NoElementsReason` has two answers: a 0 x 0 matrix was moved from, and any other matrix without storage saw an assignment fail. It is also why `AllocErr::NoElements` mentions a failed assignment. The file notes and the assignment's comment both describe this half-built target as a legal state.

I want the new storage in hand before the old storage goes. I will move the allocation into a const `Storage(rows, cols, base1, zeroed)` that returns the row table and touches nothing. The assignment then calls it first, releases, sets the shape and installs the pointer. After that only `CopyElements` runs, and it does not allocate.

The catch is that `AllocErr`'s message is built from `obj->Rows`, `obj->Cols` and `obj->Base1`. If the target has not changed yet, those fields describe the wrong shape. So I need a private constructor that takes the intended rows, cols and base1, with the message logic pulled into a shared `PutShape`. `SMtrx` must be a friend so it can reach that constructor. In that constructor `Count` is `rows * cols` in 32 bits. `PutShape` still tests the true product in 64 bits for the overflow message. Once the change is in, a moved-from matrix is the only one without storage. `NoElementsReason` becomes a static function with the single moved-from text, and the comments and file notes say that a failed assignment leaves the target unchanged.

For subscripts, `Row::operator[]` already runs `CheckCol` at full width. The top-level `operator[]`, `GetValue`, `SetValue` and the `Val` proxies take only `unsigned`. A `long long` of 2^32 + 1 therefore converts silently to 1, and 1.5 becomes 1. I could widen the signatures to `uintmax_t`, but the `unsigned` members are the exported, out-of-line ones, and I would rather keep them. Instead I will add templates constrained to integral types other than `unsigned`. Any other integral argument then matches a template exactly and beats the conversion to `unsigned`. Plain `unsigned` calls still reach the existing functions. Deleted overloads for `std::floating_point` make fractional subscripts a compile error.

`NarrowRow` throws `RangeErr` when the value does not fit in 32 bits, and its Index is the value modulo 2^32, as the documentation will say. `NarrowCol` has to keep the rule that the row is reported before the column. When the column does not fit, it checks the row first and only then throws for the column. The mixed forms of `GetValue` and `SetValue` narrow the row first, so either argument may be `unsigned`. Negative values, `bool` and character types fall under the integral concept and are checked in the same way. The vector class probably needs the same treatment, and its assignment and notes should get a matching look.

Tests should pin several things down. A target with a distinct element set should survive an injected allocation failure during assignment. Its shape should still be 4 x 4, its element still readable, and a subscript of 4 should still throw `RangeErr`. A later assignment should then succeed. A compile-time check should confirm that no floating-point subscript form is accepted: `m[1.5]`, `c[0][1.5f]`, `GetValue` and `SetValue` with a double, and `Val[...]`. A 64-bit subscript such as 2^32 should throw `RangeErr` with Index 0 instead of reaching element 0.